The wizards show chosen paths and fill editor lists in ways that clash with the window. In the link page, the linked path label wraps and can be selected, but long paths with no break points push the wizard wider. The HTML page's helper-app chooser grows to fit its longest entry, so it can stretch the dialog too. Path labels and list widths should behave the same way across all the wizards. Long content should stay inside the window instead of forcing it wider.

In WizardLinkPage, LinkedPath is a plain QLabel. It is given word wrap and mouse selection by hand, plus a styled frame and a minimum height of two font lines. Word wrap only breaks at spaces, so a long path with no spaces probably still sets a wide size hint. Meanwhile HelperAppChooser in WizardHtmlPage uses AdjustToContents, so a long helper name widens the combo and the page. The other wizards repeat the same label setup with small differences: some set Expanding, some set PlainText, and the navbar font chooser has its own minimum contents length. Fixing each one locally would leave them drifting apart again.

So I switch LinkedPath to WizardPathLabel, which the other wizards are moving to as well. I drop the wrap and selection flags because the shared label should own that behaviour. I keep the object name, the StyledPanel frame, the two-line minimum height and the tooltips, since those are specific to this page. For the chooser I call FitWizardList, the shared sizing helper, so it matches the navbar font list. I include WizardFrame.h for that and WizardPathLabel.h for the label. I still need to check that WizardPathLabel is selectable and wraps the way the old flags did, and that anything calling setText on LinkedPath still works with the new type.

A test should set a very long unbroken path on LinkedPath and check that the page's width hint does not grow. It should also fill HelperAppChooser with a long entry and check that the dialog does not widen. Finally it should confirm that the object names stay "LinkedPath" and "HelperAppChooser", which lookups may rely on.